The grid's keyboard navigation lacks coverage for Home/End and Ctrl+Home/Ctrl+End. Home and End should jump to the first and last columns. Ctrl+End should jump to the last row. Page Up from the last row should reach the first row. Left on the first column should do nothing. Without this, these behaviours can regress unnoticed.

The existing tests drive the grid through `f->key` and read the event trace with `take()`. They compare it against `trace({...})` and check row position through `cds().RecNo()`. End should move focus to the last column, which the trace reports as ColEnter:QT. Home should return to ColEnter:CODE. Ctrl+End should move to the last record, RecNo 3, firing exactly one BeforeScroll/AfterScroll pair. With only three rows, one Page Up from row 3 should land on row 1 with a single scroll pair. I'm assuming the dataset has three rows and that a page covers them, so that needs checking against the fixture.

I'm writing a focused test instead of extending an existing one, so each failure points to one key. The edge case I care about is Left on the first column. It must produce an empty trace, with no spurious ColEnter and no scroll. If the grid's key handling doesn't already do all this, it probably needs adjusting elsewhere. The test should pin down the exact event order and the absence of extra events.